When the disk is full, the eBay clock synchronisation fails, because its time page is written to a temporary file before it is parsed. A snipe about to be sent waits on that sync. The time page should be read without needing disk space, so a full disk cannot hold up a bid.

Right now cEBayClock::Complete receives a file name, and parseTimePage reads the page itself through mMain::ReadPageFile before it cleans the text and parses it. The item is already asked for at high priority, so it does not queue behind page reads. It still goes through a temporary file, though, so a full disk can stall the sync a snipe is waiting on. The download manager is gaining an in-memory mode: ItemData sets InMemory, the body goes into a QByteArray, and the size is capped at InMemoryLimit. The snipe sender is being moved onto the same mode, and the clock should follow it.

I'll set d.InMemory in ItemData and add CompleteInMemory. It turns the bytes into text with mMain::PageTextFromBytes. Both entry points go to one completePage(QString), which keeps the lastFailed marking, the lw::Error reporting and CompleteProcess exactly as they are. parseTimePage will take the text rather than a file name. I'm keeping Complete so the file path still works. A test should check that an in-memory body produces the same offset as the same page read from a file, and that a malformed body still reports the error and completes the process.